Players often pick the top folder of a Beyond the Sword or Warlords install as the game folder. Velmora then silently builds mods on the original game's Assets, which the expansion reads instead of its own. Users should be warned in the preferences dialog and the command line. The folder should still be accepted, since original-game players choose it rightly.

Today the only check on a new game folder is against the custom assets folder. Nothing notices when civ4_dir is the install's top folder, which holds the original "Assets" beside "Beyond the Sword" or "Warlords". A declared helper in the custom-assets header, beside checked_custom_assets_dir, returns a warning string, or "" when there is nothing to warn of. Both the GTK dialog and the CLI prefs command can share it. Unlike custom assets, this is not a refusal, because the original game's own players legitimately choose that folder. Beyond the Sword is checked first, so a complete install names the newest expansion.

Names must match in any letter case, because a Windows install may be copied to Linux. An expansion folder without "Assets" does not count, and a missing or empty path gives no warning. The dialog asks only when civ4_dir actually changes. The CLI warns only when --civ4-dir is given, and still stores the folder. Tests cover these cases, including choosing the Beyond the Sword folder itself.